When the error file of a sequential import is rewritten and the new file has already replaced the old one, a failure to sync the folder to disk should not be reported as "the error file was not written". The file is in place and holds this run's incidents. The user should be told which folder could not be synced and why, that the error file keeps its new content, and that a power loss could still lose it. The run's note should still name the file.

The error file is written to a temporary file and then renamed over the earlier one. The last step is a sync of the folder. By then the rename has already happened, so a failure at that step means something different from a failure before the rename. Judging by the related tests, the error-file writer now reports this case as success with a separate warning: an empty reason, plus a message naming the folder, the cause (an I/O error or a full disk) and the file. The sequential import's handling of the error file therefore has to show that warning as an ordinary message under its own title. It must not take the "not written" path, and it must still write the run's note naming the file. That wiring probably still needs a look in the sequential import code.

The test here should fail only the folder-sync step, using EIO. It pins four things. The error file holds the new content, the run's own "Leyendo el fichero..." line, and not "anterior". The folder listing matches what it was before the run, so no temporary file is left behind. Exactly one message appears, "Importación Secuencial|" followed by the warning text with the folder path and the error-file path. The note still names the file. The batch-import test and the writer's own test cover the same case from their side.